The request helpers that open the device endpoint, restart its table and wait for an answer belong to the command-line tool and are mostly private to it. The settings editor window therefore keeps its own timer and reply handling, which duplicate what the helpers do, so the two paths can drift apart. The editor also needs a table of its own size, which the helpers cannot provide. I want a single device-request layer that the command-line tool and the windows both use, with opening and the wait for an answer shared. The command-line tool must keep working as it does now.

Today `open` sits in the anonymous namespace of the `cli` request code. It checks `hasTable`, opens either with `OpenRemote` or with `openBroadcast`, zeroes the request frame, sets the count to 0 and the limit to `CNetEnv::kTableSize`, and sets the command. `hasAnswerFrom` is also private. `waitUntil` contains the whole wait. In `OnAnswer` mode it first checks `answered()` and, if that already holds, closes and returns. Otherwise it runs a `QEventLoop` with a precise `QTimer` that quits after `ticks` ticks or once `answered()` holds. In `OnAnswer` mode it also listens to `replyAccepted`, and it closes the endpoint at the end. The editor dialog has the same logic again, through its own `m_timer`, `onTick` and a queued `replyAccepted` connection to `endIfAnswered`.

The cause is that this code lives with the command-line tool, so the windows could not reuse it and grew their own copy. Moving it into a neutral `device` namespace under a `device/` include path lets both callers share it. That means changing the namespace, the include of the header and its own includes: the header stops pulling in the command-line argument header and takes a device-name header instead. The editor's request code needs `open` and `hasAnswerFrom` from outside this file. It builds its read in separate steps: send the request, then a predicate that tells when the answer is in, where a unicast read counts only an answer from the asked address, then a verdict. So both functions become public, and `open` takes a `limit`, because the editor's table holds two records rather than the full table. The header gives `limit` a default of 256 so that existing callers keep compiling without passing it.

I could keep the `QEventLoop` here and leave the dialog's own timer in place, but then the two wait loops stay separate. Instead I move the loop into an `Exchange` object that runs against an endpoint. The dialog holds one and connects to its `finished` signal. `waitUntil` becomes a thin blocking call, `Exchange(env).run(periodMs, answered, end, ticks)`. That leaves one place where the tick count, the early answer and the close happen, and `WaitEnd` moves out of this header to live with `Exchange`.

The edge cases must survive the move. An answer that arrives while the second copy is being sent has to end an `OnAnswer` wait before the wait starts. An `AtTick` search must not end on `replyAccepted`, only at a tick where `answered()` holds. The wait must stop at `ticks` ticks at most. The endpoint must be closed at the end in every case. I have to check that `run` keeps all four, because the old code did each of them explicitly.

Beyond this file, every caller in the command-line tool that names `cli::` for these functions needs a look, and the build must know the new paths. The dialog's destructor stops a timer today and will cancel the exchange instead. The editor's write path can then be split into a send step and a wait step on top of the shared `open`.

Tests should pin these points. `open` returns `NoTable` when the endpoint has no table and `CannotOpen` when opening fails. It sets the count to 0, the limit to the given `limit` (256 by default) and the command. `hasAnswerFrom` is true only when some record came from the asked address. `waitUntil` returns at once and closes the endpoint when the answer is already in under `OnAnswer`. It ends at the last tick when no answer comes. Under `AtTick` it ignores `replyAccepted` until the next tick.